On a contaminated runway, when the wet takeoff distance equals the full runway's equivalent wet length to the foot, the field-length search does not take the runway's length. The equivalent length is a fraction of a foot longer, so the exact-match case is missed. That tie should give the runway's length.

FindContamTOFL reads the wet distance once and rounds it to whole feet with RoundWholeFoot. The longEnough lambda then compares that rounded distance against gs.EquivWetRwyLength, which is not rounded. The early exit checks whether the rounded wet distance equals that unrounded equivalent length. When the equivalent length has a fractional part, say .3 ft, the equality never holds even if the two agree to the foot. The search then goes on past the point where it should stop.

I want both sides in whole feet. The lambda will round the equivalent length and store it in a captured variable. The strict less-than test and the equality check after the full-runway call both use that rounded value. I keep rounding the wet distance so the two sides are rounded the same way. The test helper that checks the found length against the wet distance must round the same way. A new test should look for a runway length whose equivalent length has a fractional part, set the wet distance to its floor, and expect TOFL to equal RwyLength.